The scripted FTP test peer cannot yet play a server that accepts or makes a data connection and then never reads from it. Tests need one so that a client upload stalls once the socket buffers fill, letting us check how the client behaves when its sends stop making progress.

The peer runs a list of steps, and each data step opens the connection with OpenData or ConnectTo. The step in front of the slot I am filling clears DataFd, closes the socket and returns true, so the script goes on to the next step. I probably want DataStall's existing meaning left alone. What I need is a connection that stays open and is never read until the peer is torn down. That way the client's writes fill the buffers and block. So I am adding a DataHoldConnection step. It stores the socket in DataFd, polls Stopping every 10 ms, then clears DataFd before closing, which avoids a second close.

It returns false, because no later step can run while the connection is being held. If OpenData fails, it returns true like the failure path of the step before it. I also need the enum value, the public builder method and the header comment. A test should drive an upload into a holding peer and check that the client's stalled send gives up or aborts cleanly. It should also check that destroying the peer ends the hold without hanging.